The interpreter fuzz tests check that the decoded fast steps do exactly what the general path does, but for things they only look at the stack, the failure, the steps and the machine's own state. The scene's things and their records are never compared. The ordinary programs also never read or write things' numbers in ways that stress the faster property steps and the remembering of where a thing was found. A fast step that writes a wrong value or into the wrong slot would go unnoticed. The test needs to compare the scene too and run programs that exercise thing properties.

Today `leftBy` turns one run into text built from the problem, whether it failed, the steps, the globals, the lists and items, the kept words and the random state. `Twins` holds a fast and a plain `testing::Running` built from the same rows and code. Its plain side sets `plain.run.plain = 1`, and the test compares what each side left behind. Nothing in that text touches `r.scene.space`, so a difference in what a thing's records hold after a run cannot fail the test.

This matters now because the run is gaining faster ways to reach things. It will remember the two places where things were last found by id, with `thingOf` and `thingAgain`, and it will gain number reads and writes for things' numbers records, `numberOf` and `setNumberOf`. Each of these promises to act like `property` and `setProperty`, or to decline and change nothing beyond the remembered places. The twin test is the natural place to hold them to that promise across every step and every budget cut.

I will add the scene to `leftBy`. It takes `*r.scene.space`, writes the count, and then writes every slot below the count: its id, whether it is live, its `props.layout`, and the raw `props.bytes` up to `props.used`. I include dead slots on purpose, because a write through a stale remembered slot would land in a dead or reused slot. The live flag and the raw bytes show that, and they also show records that moved when they grew. I considered comparing the values read back through `find` instead, but that would miss stray writes into slots that are no longer the thing's.

`Twins` needs room for things made during a run, so it gains an `extra` count that defaults to 0. It passes that count, together with "self", to both `Running` constructors. I assume the fourth parameter gives spare slots, since the things test uses 4 the same way; I still need to confirm that in the fixture. The ordinary programs loop then builds `Twins` with 8.

There are two new programs. The first sets and reads `crate.at` items and the script's own `self.v`, and it reads an item past a record's end with `crate.at[5]`. It also reads `self.missing`, which does not exist, and grows `self.w` item by item so that records grow and move. It writes words into `self.label`, reads a missing thing through `ghost.x` and writes to it, and reads `player1.name`. Each of these is a case where the number fast path should give up and leave the work to the general path. The second program makes a copy of `crate`, reads and writes its `v` alongside `crate.v`, and removes it partway through the loop. After that, reads must find nothing, and a remembered slot must not be trusted.

The existing structure already runs each program from the start on both screen settings, with the budget running out at every step. With the scene now compared, the test pins down that the fast path leaves the same records, layouts and live flags as the plain path at every stopping point. That includes after a removal and after words replace numbers.